Every file-log event rebuilds its own "hostname" and "filepath" values and the section's tags, even though all entries of a file share them. On busy files this repeats work and allocations per entry. The shared values should be built once per file and reused by all of its events, with the same precedence and exclusions as before.

Right now EventSink keeps only _filePath, and MakeEvent hands that string and _hostName to CreateFileLogEvent for every entry. That call runs on several threads from the pool and from the honor-timestamp sink. Each call puts hostname, filepath and the assembler's extra fields into a fresh attribute map and then drops the excluded fields. These values only change when StartFile is called, so I want StartFile to build them once, through MakeFileLogValues, and store a shared pointer in the sink in place of the path. MakeEvent then takes that pointer. I prefer a shared, immutable object to copying prebuilt maps per event, because it can pass to pool threads without extra copies and without locks.

The precedence has to stay as it is. An event's own hostname or filepath field beats the file default. Tags beat the event's own fields. Excluded fields drop out of both defaults and overrides. Filters still need to see hostname and filepath, which is why GetVariable looks in filterView. A value too big for its field is now refused once per file. Tests should cover these cases: own-field override of hostname, a tag winning over a parsed field, an excluded tag or filepath being absent, and the oversize path warning once rather than once per entry. The wstring overload of CreateFileLogEvent keeps its signature. It probably still needs callers that build the values per call.